The Python fit() function and its Result only know the simplex search. The options the batch fitter and model files are gaining cannot be reached from Python: choosing Levenberg-Marquardt or the global multi-start search, bounds, fixed parameters, a temperature window, weights, fitting chi or chiT, and per-point sigma. A caller also cannot tell from the Result whether the fit succeeded, or why it ended. Python users need the same choices and a clear verdict on each fit, and the docstrings must describe them.

Right now the fit() docstring describes iterations as "the evaluation budget (default 200)". That is the simplex's meaning. The Result documentation lists minimum_check, method, refined and notes, but nothing that says plainly whether the fit can be trusted. The argument list in the binding ends at progress. So method, bounds, fixed, tmin, tmax, weights, quantity and sigma are appended in that order, parsed by IndexOf, SetBounds, SetFixed and SetMethod, and written into the ModelDescription.

In this file I only need documentation, and it has to match that parsing. Bounds are a dict from parameter name to (min, max), with None for an open side. Fixed takes a name, a list of names, or {name: bool}. The defaults are "none" for weights and "chi" for quantity, and giving sigma makes weights default to "sigma". Iterations now means two things: the simplex budget, or the per-run iteration limit for lm and global. The docstring must say so, in the same words as the batch usage text. For "global" I describe 64 starts screened over each parameter's default range, with the best 4 and the given start refined. Those numbers need to be checked against the engine before I commit to them. I also need to confirm that lm is the method that honours bounds, and only state that much.

I will add Result.success and Result.message entries. Success means converged, not stopped short, and not out of budget. Message says why the fit ended. The attributes themselves still have to be exposed on the Result class elsewhere. Tests should cover these cases: an unknown parameter name in bounds or fixed raises a ValueError that lists the model's names, a malformed bounds pair raises a TypeError, and tmin/tmax leave the excluded points in the result. Success should be False when the budget runs out.